The preset XML sections support byte tables, rows, groups, the Base64 SysEx pool and single unsigned bytes. Some models also store signed single values and short flat lists of bytes, and these cannot be described in a model's section table. We need both to write and read back correctly so those models' presets round-trip.

Today SSection::Kind covers the table kinds, Pool and Byte, and a Byte is written and read as its unsigned decimal value. A value the device treats as -128..-1 would come out as 128..255, which is wrong in the file. A run of bytes with no row or group structure has no fitting kind either. Forcing it into Rows with one field would nest an extra level of elements. So I add two kinds. SignedByte writes qint8(p[0]) and reads text with toInt, keeping the low 8 bits and falling back to 0 when parsing fails. List writes itemPrefix<n> children, one byte each.

For reading a List, I fill the bytes in document order and ignore the number in each name. That fits how sections are already read tolerantly. Unmatched children are skipped, and anything past `items` is ignored. size() needs 1 for SignedByte and `items` for List. Tests should pin down that -1 round-trips to 0xFF, that bad text gives 0, and how a List behaves with too few children, too many, or foreign children.